Today a test call's result trusts whatever report the server sends back. If the report claims figures that cannot be true, given what this computer actually sent and received in the time the call ran, the sending quality is still computed from it. A report that cannot be read is treated as if no report came at all. Nothing in the result says why a call told nothing about the way out: the user stopped the run, the run ended first, or the report was missing or wrong. Reports should be checked. Bad ones should be set aside with a stated reason, and a call that tested nothing should say why.

Right now TBackgroundCall::Result takes an optional report, a port and a burst flag. It returns early when the report says Busy. Otherwise it builds Up from the report's map and jitter against sent_, and builds Down from the report's Sent count. When no report came but audio arrived, it counts Down against the packets it heard. Nothing checks the report against sent_, down_.Received() or seconds_. The caller also has no way to say that a report arrived but could not be parsed, that the user stopped the run, or that the call ran to its end and the wait for the report passed. Those are exactly the facts needed to tell why sending quality is unknown.

I'll replace the loose arguments with a TEnd struct carrying Report, Unreadable, Stopped, Whole, Port and BurstCame. A struct keeps call sites readable as the flags grow, where a longer parameter list would not. The result gets marked Started. An unreadable report becomes a fault ("it does not read"). A non-busy report goes through CallReportFault, which compares it with sent_, down_.Received() and seconds_. Only a report that came, is not busy and has no fault counts as usable, and only a usable report feeds Up or the report-based Down. When the report is refused, Down still comes from what arrived locally, counted against the packets heard, as when no report comes. ReportFault holds the reason, NoReport is set only when nothing came at all, and NotTested comes from CallNotTestedOf with Offered and Started both true. Busy still returns early, now carrying these fields.

Some edge cases need care. A refused report on a whole call where nothing came back should read as cut short, not as "nothing reached the server", because the report shows the server did hear something. An unreadable report is treated as refused, not as a missing one. Calls that never began have no TBackgroundCall to ask, so they need a separate builder, CallNotBegun, that sets only Seconds, Port and NotTested. Callers that used the old signature must move to TEnd, and the ones that skip the call need to use CallNotBegun. Those call sites still need a look.

Tests should cover the CallNotTestedOf cases: not offered, busy, report, stopped before or during the call, run ended first, audio back without a report, a whole call with no report, and a whole call with a refused report. They should pin each case's first line and check that it gives no advice. They should also check that a report contradicting the local counts is set aside and never fills Up.